The cache's insert-allocation-failure test defines its own replacement operator new, with its own countdown and allocation counter. The shared fault-injection support also replaces operator new, so the two cannot live in one test binary. The shared support needs to cover the test's needs. That means failing an allocation made by the test's own main thread, and counting every allocation, so that the cache test can drop its private copy.

Today the shared operator new fails an allocation only when createdThread is set and the allocations budget says it fails now. That suits tests where a spawned thread is meant to hit the fault. It does not suit the cache insert test: that test calls add() on its own thread and expects bad_alloc from that call. The support also counts no allocations, while the re-add test measures allocations by taking the count before and after one call. So the cache test carries its own operator new, and that copy collides with the shared one.

I'll add a flag, everyThreadAllocates, that widens the failure condition to every thread, plus an allocationCount that operator new bumps on every call. A new arming function, failAnyAllocationAfter, sets the flag and arms the budget as non-persistent, which matches the old one-shot countdown. An accessor, allocationsMade, exposes the count. Both failAllocationAfter and disarmFaults clear the flag so the wider mode does not leak into the next arming. I'd rather have a separate entry point than change failAllocationAfter, because existing callers rely on main-thread allocations, such as gtest's own, passing untouched. The cache test then includes the support header and calls these functions in place of its private atomics. A test should pin down that a main-thread insert fails under the wider mode and leaves the cache sound, and that the re-add test counts the same number of allocations as before.